The question-box code has drifted from the project's formatting style: some lines run too long and some single-line `if` bodies lack braces. The Qt key filter also keeps its own copy of the escape button, separate from the key-handling logic that already knows it. The two could disagree about what the title bar's close button does. I want the code to follow the formatter, and I want close and Escape to take their answer from one place, with no change in behaviour.

In this file, `QuestionPrompts::yesNo` and `QuestionPrompts::notice` each return a brace-initialised `Question`: text, icon, a list of button slot and effect entries, and a default index of 0. The `notice` return sits on one long line, probably past the column limit. `yesNo` is laid out differently from what the formatter now produces. I only re-lay out both returns. The values stay the same, including the `kIcons` lookup through `static_cast<std::size_t>(icon)`. The existing prompt tests should therefore pass as they are: same text, icon, buttons and default.

The real cleanup is in the Qt filter. It copies `question.escapeButton()` into its own `escape_` and checks that copy on `QEvent::Close`. `QuestionKeys` already stores the escape button privately, so I give it a const accessor and have the filter ask `keys_` instead. That way close and Escape cannot disagree. Braces also go on the unbraced `if` statements there and in the Win32 `boxStyle`. A test should pin down two cases: a close on a box without an escape button is ignored, and a box that has one is answered by that button.